Hand-edited time-outs for the line-based checks are not fully bounded. Values below one second already fall back to the 5-second default, but large values pass straight through. Once turned into milliseconds for poll, they can wrap round to "wait for ever" and hang a check. Time-outs should be capped at one day, and every check kind should treat odd values the same way.

Today ApplyLineServiceSettings converts ConnectTimeout and ReadTimeout through a local Seconds helper. It multiplies by 1000 and swaps anything below 1 for DefaultTimeoutSeconds, but it sets no ceiling. A hand-edited INT32_MAX gets through, and the milliseconds later handed to poll can wrap. The HTTP item has its own copy with a 10-second default and no ceiling either. Ping and DNS just multiply ReceiveTimeout by 1000, so they have no floor at all. Patching each copy separately would keep them drifting apart. I would rather have one shared TimeoutSetting(seconds, default) that every check kind calls. Each kind keeps its own default, 5 here, and the local Seconds goes away.

The rule is that values below 1 take the default, and anything above 86400 seconds becomes one day. A test on ApplyLineServiceSettings should cover 0 and -1 (5000 ms), 1 (1000 ms) and 86400 exactly, plus 86401, 2147483 and INT32_MAX, which all give 86400000 ms. Both ConnectTimeout and ReadTimeout need checking. The HTTP, ping and DNS items switch to the same helper, and the HTTP test should confirm its 10-second default and the one-day cap.